The flash confirmation prompt in Flashen1Click is a fixed German string. Translation tools never see it, so it can't be localized. The prompt should show up for translation under one shared context with the other flash confirmations, so translators handle the wording once.

Right now Flashen1Click passes QStringLiteral("Wirklich flashen?\r\r") to Dialogs().YesNo. That is a raw literal that lupdate does not extract. TFormMain isn't the right place to hang a tr() call on here, and the related flash prompts in the CSD flash and Kippa Smart code live in free functions or other classes. So I'll use QCoreApplication::translate with an explicit context rather than tr(). I'll pick "UnitFlashen" as the context so all the "flashen?" confirmations group together. That means including QCoreApplication here.

The text stays byte-for-byte the same, including the capital W and the trailing "\r\r". The other call sites use lowercase "wirklich", so these stay two separate source entries under the same context. Merging them would change visible text, which I'm not doing. Behaviour without a loaded translator is unchanged, because translate returns the source string. A test could check that the prompt text is unchanged and that lupdate lists it under UnitFlashen.